The benchmark tools read the time in more than one place. The shared bench helpers keep their own nanosecond clock, and the minimal Qt baseline program reads the monotonic clock inline before writing its 8-byte stamp. Figures are computed by subtracting stamps taken in different processes and files, so every stamp must come from one clock, read in one way. I want all timing in the bench code, including the screen-probe waits and window lookup, to use a single shared monotonic clock. The measured behaviour and the timeouts should stay the same.

Right now the screen-probe helpers (waitForChange, waitForStill, waitForMatch) and waitForWindow call nowNs() from the bench utilities. They use it to set a deadline of timeoutMs * 1000000LL past the current time, to loop until that deadline, and, in the change and match waits, to return the moment of detection. That returned value is then subtracted from a start stamp taken by a caller, such as the key-press measure loop or the start-up comparison. The only reason this works is that both stamps come from the same clock. The minimal baseline computes its stamp from CLOCK_MONOTONIC by hand, and that has to agree with nowNs(), which also reads CLOCK_MONOTONIC. Nothing enforces that agreement.

I'm moving the clock into a small shared header exposing monotonicNs(). Both the bench utilities and the standalone Qt baseline can include it, and nowNs() goes away. Keeping nowNs() as a wrapper would leave two names for the same thing. Only the clock call changes in this file. The deadline arithmetic, the -1 return on timeout, pollPause(), and waitForStill's 5 ms sleep with its quiet-period check all stay as they are. Because nowNs() is deleted, every caller has to switch in the same step, or the build fails. That covers the measure loop, the adapter timing, the start-up loops, msSince, and the floor and window samplers. Probably a few more sit in files I still need to check. The process-spawning cleanup that happens alongside this is separate, and it doesn't touch these functions.

A test should confirm that monotonicNs() never goes backwards and that it agrees with a CLOCK_MONOTONIC reading taken right before and after it. It should also confirm that waitForChange returns either -1 or a stamp that is at least the caller's start, so the differences stay non-negative.